Players can't check whether the game files an update applied are still intact, or put damaged and missing ones back. The updater should record what each modpak installed, name what has changed or gone, and repair it, both headless and from a window. The headless-flow tests must accept the new record file.

Once every update writes a record of what it installed, a new file, nuvrainstalled.json, appears in the game root after every run that applies a modpak. This test file has two places that list the root's contents. The download-ahead test snapshots the tree and erases nuvraconfig.json before comparing what is left with the player's own files. The failure test keeps a set, ofEveryRun, of files any run leaves, and collects everything else as left over. Both would now count the record as unexpected.

I could filter the record out inside snapshot itself. I'd rather say plainly that it is expected. So the snapshot test erases it and expects exactly one entry, which also proves the record is written there. The failure test adds it to ofEveryRun. That keeps a missing or duplicated record from being hidden by a general filter. The window and differential tests change alongside this to list the record and to exercise --verify and --repair.